When the database panel's first list is filled, a station code of eight characters shows cut to seven. The next lookup then finds no rows, so the panel ends up empty. Codes that fill the full width of their columns should show whole: station, network, channel and location. The stored text should then load as for any other key, so stations with full-width codes are usable.

Today a station code such as ABCDEFGH is shown as ABCDEFG. The lookup that follows uses the cut code, matches nothing, and leaves both the stations and networks lists empty. The existing test LongCodesAreCutToSevenCharactersAndThenFindNothing documents exactly this. The cause is probably a fixed buffer or width for the code that is one character too small. I want every code read to the full width of its column, and the same key carried through every later query. Cutting differently or padding would only hide the mismatch, so I am not doing that.

The browser test should store one row whose network, station, channel and location are each eight characters. It should expect each list to hold exactly that one full code, and the stored text to come back as "SAC TEXT". That proves the whole chain of lookups works. The writer side gets a matching check: eight-character codes, including Cyrillic ones, are stored whole. Longer codes are refused, not cut into another station's key.